When two stereo detector banks run as a pair, the energy computation takes a four-lane AVX road if the processor has it. Otherwise it falls back to the two-lane baseline. On processors with AVX-512, the pair still runs only four lanes wide, although the eight lanes could carry all four channels of two stereo banks at once. The pair should take the widest road the processor supports. The result must stay bit for bit the same on every road. Callers and tests need a way to cap the road at a chosen width.

Today processBanks chooses between two paths. When the lane type is StereoSamplePair, it asks detectorwide::usable() and checks the allowWide flag, then calls either detectorwide::bandEnergies or the generic bandEnergies<V>. Every other lane type always uses the generic path. processPair passes allowWide through and defaults it to true, and process() passes false. A boolean can only say wide or not wide. With an AVX-512 kernel now available in detectorwide512, the choice has three outcomes, so a flag no longer describes it.

I'm replacing the flag with a VectorRoad ceiling: baseline, avx or avx512. processPair defaults it to avx512 and process() passes baseline. The actual decision goes into a static pairRoad(widest). It returns avx512 only when T is S_Sample, the ceiling allows avx512, and detectorwide512::usable() holds. Otherwise it returns avx when the ceiling is not baseline and detectorwide::usable() holds. In every other case it returns baseline. Making the choice public lets a test report which road it actually exercised rather than guess. The 512 kernel is declared only for DetectorBank<S_Sample>, so its call has to sit behind an if constexpr on T. Otherwise the mono instantiation would try to call it with the wrong types. The build with AVX-512 off already supplies a stub whose usable() returns false, so the runtime check covers processors that lack the feature.

I'm also changing the branch in processBanks from testing V == StereoSamplePair to testing count == 2. That covers exactly the pair case, and the road logic decides which kernels fit. One thing still needs a look: a mono pair can now be routed to detectorwide::bandEnergies when AVX is usable, where before it always took the generic path. I need to confirm that detectorwide::bandEnergies accepts the mono bank type. A done flag keeps a single fallback call to bandEnergies<V> instead of repeating it in several else branches.

Edge cases follow from the rules above. A widest of avx on a machine with AVX-512 must give avx. A mono bank given widest avx512 must skip the 512 kernel and still return avx or baseline. Zero-length input returns early, as it did before. Any caller still passing a bool to processPair has to switch to the enum. The bool false would probably convert oddly or fail to compile, so I should search the other call sites.

The test should run two stereo banks and two mono banks at different rates, in slices of varying size, on each road: baseline, avx and avx512. Every lane should match, bit for bit, a plain per-channel run of the definition. When the processor or build lacks a road, the test should say so rather than claim it passed that road.